Every dialog builds its own "OK" and "Abbrechen" buttons by hand: same texts, OK as the default button, and the same accept and reject wiring. This is copied from dialog to dialog, and it has already drifted, because some dialogs give the buttons object names and others, like the format dialog, do not. I want one shared way to create this button pair, so all dialogs behave the same and the code is not repeated.

In CFormatDialog's constructor I create two QPushButtons, "OK" and "Abbrechen". I mark OK as default and connect the clicks to QDialog::accept and QDialog::reject. Then I put them into a horizontal layout, Abbrechen before OK, after a stretch. CSchienenDialog, CAutomatikZahlDialog and CTestAuswahlDlg repeat the same block. Two of those also set the object names "ok" and "abbrechen", which tests probably use to find the buttons. The format dialog skips that, so the copies have drifted. I'll add a small helper, COkAbbrechen, in okabbrechen.h. A static fuer(dialog) creates both buttons with the dialog as parent, sets the default, object names and connections, and returns a value that holds the two pointers as members ok and abbrechen.

I keep placement out of the helper on purpose. The format and Schienen dialogs use a horizontal row, the Automatik dialog uses grid cells, and the test selection dialog stacks them with extra buttons. So each caller still adds okAbbrechen.ok and okAbbrechen.abbrechen to its own layout, and the order stays as it is. The format dialog probably gains object names it didn't have, which does no harm. A test should check, for each dialog, that the button texts are right, that OK is default, that OK accepts and Abbrechen rejects, and that the buttons can be found by object name.